The Xvfb test helper is bigger than its users seem to need: a configurable screen size, a display accessor and two separate shutdown paths. I want it trimmed to what tests use: start a server at a given depth, point DISPLAY at it, and restore DISPLAY afterwards.

Today XvfbSession takes depth, width and height, reads the display number through a readDisplayNumber helper, and keeps displayName so it can hand it out through display(). If startup fails, it kills the child with SIGKILL and waits for it. The destructor does the same thing separately with SIGTERM. I will fix the screen at 800x600 and keep depth as the only parameter. The read loop goes inline, and displayName and display() go away, because DISPLAY itself already carries the value. Any caller that passes a size or calls display() probably needs updating, and I still need to check for those. The same trimming is going on in the Screenshot and GlRecorder helpers.

For cleanup, a private stop() will kill, wait and reset pid to -1. Both the failed-startup path and the destructor will call it, so isRunning() reads false afterwards. The failed path now sends SIGTERM, not SIGKILL. That means it waits for a server that has not reported within 20000 ms to exit on SIGTERM, and I need to be sure that is acceptable. If fork fails, pid is negative, the read loop never runs, and stop() does nothing. I am renaming hadPreviousDisplay to hadDisplay. Tests should check four things: DISPLAY becomes ":N" while the session runs; DISPLAY is restored after destruction, or unset if it was unset before; a failed start leaves isRunning() false; and a failed start still leaves DISPLAY as it was.